SelectObject, DeleteObject and GetObjectA handle a NULL handle the same way as a stale one: they fail and set ERROR_INVALID_HANDLE. Windows also fails on NULL, but it leaves the last-error unchanged, and only a stale handle sets ERROR_INVALID_HANDLE. Callers and tests that check GetLastError after passing NULL therefore see the wrong value. These three calls should match Windows on NULL.

At present SelectObject first resolves the DC, and all three functions then pass the handle to gdi::findObject. When that returns nullptr they call SetLastError(ERROR_INVALID_HANDLE) and fail. A NULL handle goes down that same path because findObject finds nothing for it, so NULL cannot be told apart from a stale handle. The fix is to check for NULL explicitly before the lookup and return the usual failure value without touching the last-error: nullptr from SelectObject, FALSE from DeleteObject, 0 from GetObjectA. I could teach findObject to treat NULL specially instead, but the choice of error belongs to each caller, and findObject probably has other callers that need review first. In SelectObject the DC check still runs first, so a bad DC together with a NULL object behaves as it does now.

The file's header comment should describe the new rule: NULL fails silently and a stale handle sets ERROR_INVALID_HANDLE. Tests should call SetLastError with a sentinel value, pass NULL to each of the three functions, and check the return value and that the sentinel is unchanged. They should also confirm that a handle already deleted still sets ERROR_INVALID_HANDLE.